With GCC's UndefinedBehaviorSanitizer turned on, the vectorised formant-correction loop in FormantCorrection is reported as using a null pointer, even though the object is valid and the code works correctly. The false report makes sanitizer runs noisy and can hide real problems or fail CI jobs that treat UBSan diagnostics as errors. The envelope interpolation step should keep its current results and stay just as fast, but it should no longer set off this sanitizer report under GCC.

Inside the vectorised loop, the helper envelopeAt is a lambda that captures `this` and lastPair. For a position x it truncates to an integer bin j and clamps j to lastPair (B - 2) so that j + 1 stays in range. It then linearly blends envelope[j] and envelope[j + 1] through two gathers. The loop calls it twice per chunk, once for the carried envelope and once for the moved one, after out-of-range lanes have been replaced with zero.

The problem comes from GCC's UBSan. Once the closure is inlined, the sanitizer treats the captured `this` as a null pointer and reports it, although the object is fine. The simplest fix is to drop the closure and make envelopeAt a const member template on L, with lastPair passed in as an argument. It then reaches `envelope` through the ordinary member `this`, and nothing is captured. I mark it [[gnu::always_inline]] so the hot loop still gets the code inlined, as the lambda probably was. Other options are less attractive: capturing `envelope` by value would still leave a closure and may trip the same check, and adding sanitizer attributes would only hide the report. A short comment should record why it is a member and not a lambda, so nobody turns it back into one.

The arithmetic stays exactly the same: the same truncate, the same clamp against lastPair, the same gathers. Results should be bit-identical. A test should build with GCC and -fsanitize=undefined, run the correction over a range of bins, and check that no diagnostic appears. It should also compare gains with a scalar reference, including lanes near B - 1 where the clamp applies.